The panel status strip's user-facing texts, the "not connected" message and the "Awaria: " trouble prefix, are hard-coded in Polish and cannot be translated. They should go through Qt's translation system, like other visible strings across the app, so that non-Polish builds can show localised text.

Right now DecodePanelStatus builds its idle text "VR-8 P Vuda nie połączono" and the "Awaria: " prefix on troubleHint from QStringLiteral. That makes them invisible to lupdate and impossible to swap at runtime. This is a free function in a plain decoder with no QObject. That rules out tr(), so I'll use QCoreApplication::translate with a fixed context, "PanelStatus", matching what the module status decoder does with "ModuleStatus". This file needs the QCoreApplication include.

Only these two literals change. The colours, the offsets, and how the state and trouble texts are put together stay as they are. PanelStateText and PanelTroubleText probably hold Polish text of their own and need a look later. The Polish source strings stay exactly as they are, so with no translator installed the output does not change. A test should pin that down, for both the idle record and a record whose trouble bytes are nonzero.